The neighbour search always uses its larger tile. That size was picked because its float copy (32 KB) fits the 48 KB first-level data caches of recent processors. Many processors still have a 32 KB first-level data cache. There the copy competes with the double-precision tile's own reads and gets evicted, so the speed-up is lost. The tile size should follow the cache of the processor the code runs on. Tests and benchmarks need a way to force either size. Results must stay bit-identical to the literal search on every target and with every tile size.

Today the neighbour search takes a fixed tile of kSearchTileDoubles = 8192 doubles from the heap. It keeps a float copy of that tile, 32 KB, for the lower bound that every query reads in turn. The comment justifies 8192 by the 48 KB caches of current processors and by the measured gain at dim 32 (L2 9 %, L1 14 %). In a 32 KB cache, though, that copy cannot stay resident while the double tile is also being read, so the larger tile likely stops paying off. The remedy is to pick the tile per processor rather than per build.

I want a short list of allowed sizes, kSearchTileChoices = {4096, 8192}, smallest first. The alternative is computing an arbitrary size from the cache. Tiles must hold whole columns in multiples of the lane width, though, and a fixed list keeps the sizes few enough that the bit-identity tests can run every one. The rule is in searchTileDoublesForCache. It takes the largest choice whose float copy, at four bytes per double, fills at most two thirds of the cache. It falls back to the smallest choice when none fits. An unknown cache (0 or negative) is taken as 32 KB. For 8192 that means 3·32768 ≤ 2·cache, so 49152 bytes is exactly the threshold and 49151 must still give 4096. searchTileDoubles caches the processor's choice in a static. A forced value overrides it, and setSearchTileDoubles accepts only a listed size and returns false otherwise. A scoped guard, ScopedSearchTile, restores the previous value, in the same style as ScopedKernelTarget.

Reading the cache belongs next to the dispatch code. I plan CPUID leaf 4, then AMD's 0x8000001D, then AMD's 0x80000005, then whatever the C library reports, and 0 when nothing answers. To make the parsing testable without the hardware, I split it into firstLevelDataCacheBytesOf, which takes an array of raw eax/ebx/ecx descriptions. Its job is to find the first level-1 data or unified cache, stopping at the first description of type 0. Instruction caches and second-level entries are skipped. The size is ways × partitions × line size × sets, each field stored minus one.

The edge cases I need to hold are these. An instruction cache may come before the data cache. A unified level-1 cache counts. A level-2 entry listed first must not be taken. A terminator placed before a data entry must hide it. An empty list gives 0. The search code itself has to read the tile size at run time instead of using the constant, and its header comment has to say the results are the same with every tile.

For the tests, the existing bit-identity tests against the literal search run over every supported target. I wrap them in a helper, onEveryTargetAndSearchTile, that also forces each tile size and prefixes the failure label with the tile. That covers the general cases, the float-bound limits and the byte-code bound. A new test pins the size rule at 0, −1, 16384, 32768, 49151, 49152, 65536 and 1 MB. It also decodes synthetic descriptions: an 8-way 32 KB data cache, a 12-way 48 KB one, and a 16-way unified 64 KB one, each with 64-byte lines and 64 sets.

The new test also checks that forcing 1000 is refused and that each forced choice is reported back. It checks that once the scopes end, the tile equals the rule applied to the detected cache. Finally it prints the detected cache and chosen tile, so a run shows what the machine got.